The report-error tests for McWinFTP are split into many small cases that each check a different subset of things. The response that just fits and the one that is a byte too long share a single test and two uploads. Only the first extended-error case checks what is passed to InternetGetLastResponseInfoA. Nothing checks that other codes leave that call alone. The discard-handler case fails through "not connected" rather than a real search failure. I want each outcome checked the same full way, in fewer and clearer tests, so a regression in any one branch shows up plainly.

Today the extended-error path has three tests. The first feeds a CP932 response with an embedded NUL and checks four things: that PutFile returns 0, the single event, that the error variable passed in is 12003, and that the buffer starts as 256 zero bytes with length 255. The second runs two uploads on one fixture, re-arming the failure with failNext between them, and compares the two events it collects. The third checks the empty response and its fallback. Only the first checks the arguments of InternetGetLastResponseInfoA, so the fit and no-response cases could be reached with a different buffer or length and nothing would notice.

I will fold these into one table-driven test. Each case is a response error, a response string and the expected FrrEvent, and each row runs in a fresh FailingUpload. Every row then also checks the return value of PutFile and the full set of InternetGetLastResponseInfoA arguments. Making each row its own fixture also drops the odd re-arming step. The edge cases are the table rows. A response of "530 " plus 250 x's is 254 bytes and fits with its NUL. The same string plus one more byte leaves no room for the NUL and must give kFallbackText with 530 still reported. An empty response with error 0 gives 0 and the fallback. I add SCOPED_TRACE on the response size so a failure says which row broke.

The non-extended codes get the same treatment. The unresolved-name, system-table and unknown-code tests become one table of code and expected text. The file-not-found text still comes from FormatMessageA under language 0x0411, converted with codepage::FromAnsi. The probe that 987654 has no system text stays as a precondition. The new check for every row is that InternetGetLastResponseInfoA is never called. Only the extended error should ask the server for its response. Putting kErrorInternetNameNotResolved in the same table, with a note that it gets the fixed short text and not the table's longer one, keeps that special case next to the general rule. The old file-not-found test also asserted the text differs from the fallback. That is implied once the expected text comes from the system table and the length assertion holds.

The two handler tests on the listing also merge. Today the discard case builds a fresh unconnected McWinFTP and relies on FindFile failing for lack of a session. That path may differ from a failing FtpFindFirstFileA. I continue in the retry test instead. After the retry and the walk to b.txt, I swap the handler for one that calls SetRemoteFile(nullptr), arm the same connection-aborted failure, and call FindFile again. The record should come back with an empty FileName. FTPFrrCount should be 2, because it counts both events from the one object. I keep the remark that the retried search is not marked ended next to the SearchEnd check.

The search tests elsewhere are being merged in the same spirit. I leave the rest of this file alone: the no-more-files test, the self-replacing handler test and the NUL-in-text test keep their shape.

The tests should pin down four things. The exact 254/255-byte boundary. CP932 decoding cut at the first NUL. That the reported number is whatever the response lookup gives, even 0. That only the extended error queries the response, with the same buffer and length every time.